Today the browser pane can do exactly one thing inside a page of its own: mark the links of a thread list. That one job is a fixed script built into the pane. It runs once, it cannot send anything back to the application, and any failure is only written to stderr. We want the pane's own page scripts to be a general facility. The application should be able to call them by name on a given page, they should be able to send messages back, and a failed call should be reported. The page's own scripts must still be unable to see or reach any of this.

The pane's page work today is a single inline script, kMarkLinksScript. MarkLinks runs it through webkit_web_view_call_async_javascript_function in a "nobaru-marks" world. The marks travel as a JSON argument, and the script itself builds the style element and sets data attributes on matching anchors. Its completion callback, MarksApplied, only writes to std::cerr when the call fails. The script cannot speak back to C++, and a new page behaviour would mean another hard-coded script string and another one-off callback. Nothing is cancelled when the pane dies either, because the callback gets no cancellable and no data.

I want the page code to live in its own set of user scripts, which page_scripts.h provides through PageScripts(). The pane injects them at document end in the top frame, in one named world, kScriptWorld ("nobaru"). They hang their functions on globalThis.nobaruPage. Calling into them becomes a thin, generic kCallScript. It checks that location.href still equals the page the caller named and returns null if it doesn't. It looks up the function by name and throws if that isn't a function. Then it calls the function with the parsed JSON argument and the page. Arguments stay data and never become code, as before. MarkLinks keeps its path check and simply calls CallPageFunction(uri, "markLinks", marks_json). The mark-drawing code moves out of this file into the page scripts, which still needs a look to confirm the behaviour matches.

For the way back, the pane registers a script message handler "nobaru" in the same world and connects script-message-received::nobaru. ScriptMessage drops anything that isn't a string. Otherwise it copies the text and posts it through the pane's Post, so PageMessage fires as an event of its own through the gate and not inside WebKit's signal. Failures go the same way. CallDone, a static member of PaneSignals so it can reach Post, logs the error and posts PageScriptFailed with the function name and the error text. I considered returning the function's value through CallDone instead. Messages cover both answers and unprompted events, though, and the interface already says answers arrive as PageMessage.

On lifetime, each call carries a heap PendingCall holding the pane and the function name, owned by a unique_ptr in CallDone so every path frees it. The pane owns a GCancellable, calls_, passed to every call. The destructor cancels it before dropping the view, and CallDone treats G_IO_ERROR_CANCELLED as "the pane is gone": it returns without touching call->pane. The destructor also disconnects this pane's handlers from the user content manager, so a late message cannot reach a freed pane. A successful call still just unrefs its value.

Elsewhere, BrowserPane needs the pure virtual CallPageFunction plus the PageMessage and PageScriptFailed signals, and the test fake pane has to implement it, probably by recording calls. The header needs the GCancellable forward declaration and the calls_ member. The main-window fixture's Evaluate helper moves so other tests can use it.

A test should load a page whose own script records typeof globalThis.nobaruPage and the presence of window.webkit.messageHandlers.nobaru, and expect both to be undefined. It should then call a "links" function and expect exactly one JSON message naming the kind, the URL and the link. It should check that the gate is busy while the message is delivered, that calling a missing function produces a single PageScriptFailed naming it, and that no crash or report follows when the pane is destroyed with a call still out.